Packer::pack ignores whether av_frame_copy_props succeeds. When memory runs short, the packed picture can go out without its time stamps or side data, and no error is reported. Such a failure should fail the pack with an out-of-memory error, matching how the other option and dictionary calls now report running out of memory.

Right now Packer::pack sets the destination's format, width and height. It then calls av_frame_copy_props(dst, view) and throws the result away. After that it copies the planes directly when the input format already equals fmt, or goes through sws_getCachedContext otherwise. If the props copy fails partway, which probably means side data could not be allocated, the caller gets a picture whose metadata is missing or partial and a return that looks like success. The neighbouring encoder and options code is being changed so that lost memory fails the operation, and this should behave the same way.

I'll check the result. If it is negative, I set ret to AVERROR(ENOMEM) and skip both the plane copy and the scaling path, folding this into the existing if/else chain instead of returning early. That way whatever cleanup pack does with ret on its error path still runs, though I need to confirm that ret is initialised and used the way I expect further down. A test should inject a props-copy failure and check that pack returns AVERROR(ENOMEM) without copying any planes.